The terrain is drawn cell by cell with immediate GL calls on every frame, and that is slow on large maps. Terrain drawing should come from prebuilt buffers instead. It must draw exactly the same primitives, in the same order, with the same colours, so nothing visible changes.

Today, the Rysowanie fixture clears the recorder and sets tryb_rysowania to "siatka". Its tests then check the call-by-call output of the cell walk, meaning each individual GL call. Once terrain drawing defaults to the buffered path, with rysuj_z_buforow starting out true, those tests would record array draws instead of the walk, and their exact-call expectations would no longer hold. The walk still exists and is the reference, so these tests should keep pinning it down. Equivalence between the buffered and walked output belongs in its own comparison, at the level of elements: segments and quads, with vertex positions, colours and the colour left behind.

In this file, I include bufory_terenu.h. SetUp turns rysuj_z_buforow off after the base setup. A new TearDown restores it to true before the base teardown, so the global flag cannot leak into other suites. I also add a comment saying why the fixture pins the walk. Rewriting every expectation for the buffered calls would be worse: it would tie the tests to buffer layout details that the equivalence suite already covers more robustly.